The 40-bit and 128-bit encryption helpers compute the same four basic permission bits (print, content edit, content copy, comment) in two separately maintained copies of the same code. If a mapping is changed in one helper and not the other, the two key lengths quietly produce different flags for the same actions. The basic permissions should be defined in one place and shared by both helpers. The permission values each helper returns must stay exactly as they are today for every combination of actions.

Today `PSPDFEncrypt40Helper::permissionFlags` starts from `base40` and adds `permissionPrint`, `permissionContentEdit`, `permissionContentCopy` and `permissionComment` when the matching `PSPDFDocumentAction` is in the set. `PSPDFEncrypt128Helper::permissionFlags` starts from `base128`, repeats those same four checks line for line, and then goes on to the extended ones such as `permissionDocumentAssemble` and `permissionPrintHighResolution`. The duplication is just copy and paste. Nothing in the four checks depends on the key length.

I'll move the four checks into a file-local free function in an anonymous namespace. It starts from zero and returns only the basic bits. Each helper then adds its own base, and the 128-bit one goes on to add its extended bits after that. The shared logic reads no member state, so a free function fits better than a protected member or a virtual on a shared base class, and it leaves the header alone. I'm also rejecting having the 128-bit helper call into the 40-bit helper and subtract `base40`. That would tie the two classes together and make the arithmetic harder to follow.

Behaviour has to stay identical. Both helpers already build the result with plain `+=`, and addition is order-independent, so base plus the basic sum equals the old running total even if a bit overlapped with the base. Tests should pin down, for each helper, that an empty action set returns exactly the base value, that each single basic action adds its constant, and that the full set including the extended actions matches what the old code produced. I should also look for any other place in the project that still repeats these four mappings.